Building the new version from local blocks during a delta update takes its MD5 on a single spare thread that is shared with the block scan. When that thread is busy, for example because another worker is scanning, the digest is computed inline and slows the transfer. The spare thread also couples two unrelated jobs. The digest of a delta-built file should run on a second processor, the same way a normal download's digest does. The scan should keep its two-half speed-up without borrowing that shared thread. A delta update should never produce more than one helper thread per scan across the process.

Today the Assembler writes the part file through a HashingWriter. It asks that writer for space, reads local blocks straight into it, commits them, and appends fetched bytes through it. The writer keeps the written count, and `finish` returns both the digest and whether every write succeeded. Its comment says the hashing runs on the spare thread only when that thread is free. The block scan in the matcher competes for the same SpareThread to split large files into two halves. The two jobs share one resource, so whichever starts first leaves the other to run inline on the worker. That is the slowdown I want gone. A download already hashes as it goes through the MD5 pipe in util/md5_pipe.h, so the delta path should do the same.

I am replacing HashingWriter in the Assembler with plain state of its own: the part file handle, a `written_` counter, a 1 MiB read buffer, and an Md5Pipe. A single `append` does the bounds check against `map_.fileSize`, the `fwrite`, feeding the pipe, and advancing `written_`. Both the fetched data in `write` and the local blocks in `fillTo` go through it. Before, only the fetched path checked `end > map_.fileSize`. Now the local-fill path checks the bound too, which costs nothing and keeps the invariant in one place. In `fillTo`, a read is capped at the buffer size instead of at the writer's room, and the run-merging logic stays unchanged apart from using `written_`.

A write failure no longer waits until `finish` to surface. `append` returns false straight away, so `fillTo` or the `take` callback fails at that point. That means the "the new version could not be written" branch in `tryDeltaUpdate` goes away. The caller then takes the digest with `md5()` and compares it with `plan.md5` in the same condition. `md5()` may be called only once, and it is reached only after `fillTo(map.fileSize)` succeeds and `written()` equals the file size. Close errors are still caught, because the result of `fclose` on the part file is still read afterwards.

Giving the Assembler its own thread through the pipe is better than keeping a shared spare thread with smarter scheduling. The digest then never silently degrades to inline work. The alternative of hashing inline always would make the worker pay for MD5 on every byte. The one copy through `buffer_` costs little next to disk and network time.

The scan also has to stop depending on SpareThread. It now creates its own SDL thread, guarded by a process-wide atomic flag. That way five workers scanning at once add at most one helper between them, not five. The flag is claimed by compare-exchange only for files at or above the parallel threshold. It is released after the join. If thread creation fails, the first half is widened back to the whole file, and the merge keys on whether a helper actually ran. With both users gone, spare_thread.h and hashing_writer.h probably have no callers left. That still needs a check, and then the build files need updating.

A test should pin down several things. A delta build must produce a file whose MD5 equals the plan's, both when local blocks are contiguous and merged into one read and when they are scattered. A build must also be correct when ranges overlap and already-written bytes are skipped. A failing write to the part file must end the update as failed rather than produce a file. Concurrent scans of large files should still find every block, including those straddling the middle, whether or not they won the helper.